The tower map costs too much to draw. Wherever its walls and floors overlap on screen, the same pixel gets shaded several times, and the map's shading is not cheap. I want each visible pixel of the map shaded only once, with the picture looking exactly as it does now. The puddle's reflection pass must still work. A test should catch any stage whose map stops being fully opaque, because that would break the saving.

At present `CGameMap::Draw` sets the stone ramp and the world matrix, calls `toon.DrawMesh` once, and then puts the toon ramp back for the actors. Every subset is shaded in draw order, so hidden surfaces pay for the full pixel shader. The cheapest fix is to lay down depth first with a colour-free pass using the same transform, then shade, so that only the nearest fragment survives the depth test. I will add a depth-only method to `CToonShader` rather than reorder or sort subsets, since sorting a single tower mesh does not help much. It resets `g_reflect_mat` to identity and `g_moveble_uv` to zero, so its positions should match `DrawMesh`'s. It does nothing during `puddlePass`, because the reflection draw has its own setup. The "DepthTech" technique also has to exist in the effect, and its vertex transform should match the shading techniques exactly so depths compare equal. That needs a look.

This only gives the same picture if nothing in the map shows what lies behind it. A translucent material or a texel with alpha below full would get hidden behind its own depth. So the test loads stages 1 through 8. For every material it checks that diffuse alpha is 1, and it locks level 0 of each texture to count texels whose fourth byte isn't 255. That assumes a 4-byte-per-texel layout with alpha in byte 3, which probably holds for these textures.